The test file's short loops don't match the project's formatting. The one-statement bodies of `for` and `while` loops sit on their own line, while the other sources are being brought to one consistent layout. The tests should follow that layout so that a formatter check passes cleanly and reviews show only real changes.

Several loops in these tests put a short single-statement body on the line after the loop header. This happens in `bytes_1_to_255`, in `repeat`, and in the loop that builds `want` in the ten-megabyte output test. The project is moving to one formatter layout everywhere. In that layout a loop stays on one line when it fits the column limit and wraps only when it doesn't. Companion files already follow this: `word_sum` and `reference_parse` collapse their loops, and `pack` wraps its long one. So I join each loop here onto its header instead of adding braces. Braces would be the other option the code suggests, but they would depart from what the formatter produces elsewhere.

This is only a layout change. No loop bound, string value or expectation moves. `repeat` still builds its line up and then resizes to `size`, and the test still expects 1111 copies of "1\n". The existing tests act as the check: they should pass unchanged, and the formatter should report nothing for this file.